TextToInteger should stop reading a hexadecimal number at the first character that is not a hex digit. Text such as "$1:" should read as 1, the same way "$G" reads as 0 and "42abc" reads as 42. Characters that sit just outside the digit ranges, like ':', must end the number instead of being taken as part of it.

TextToInteger accepts decimal, '$' hexadecimal and '%' binary forms, with an optional sign, and stops at the first character that does not belong. The existing cases cover "$G", "$", "%2" and trailing letters after decimal digits. None of them puts a character directly next to the digit ranges after a hex number. ':' comes right after '9' in ASCII, so a digit test written as a subtraction or a loose range check could treat it as a digit worth ten. That is probably where "$1:" goes wrong, and it would give 26 instead of 1. I need to check how the hex branch classifies digits and make it accept only '0'–'9', 'a'–'f' and 'A'–'F'.

The fix should stay inside the digit test so that the handling of the sign, the prefix and wrapping modulo 2^64 does not change. The test should pin down "$1:" returning 1, next to the existing "$G" and "$a" cases. It would also be worth checking the other neighbours of the hex ranges, such as '@', '`' and 'g'.